The verify command writes one JSON line per file it checks, but this contract is incomplete. A file whose record cannot be read gets an error message only, and no line on the output, so anything that consumes the output silently loses that file. A broken file with huge contents can make its line arbitrarily long. A file without a protocol record can probably still report a match. Every file given should produce exactly one line of bounded length, with the reason for any failure in that line. "match" should be true only when a record is actually present.

Today `runVerify` calls `protocol::readRecordFile` for each file. If that throws, it writes `file: what` to `err`, sets status 1 and continues, so `out` gets nothing for that file. For a readable file it builds an ordered JSON object inline with file, serial, export, exportSha256, generator, version, optionsSha256 and written, each passed through `orNull`. It sets `match` to `record.exportSha256 == exportSha256` when an export hash is given, and otherwise to null. It then dumps with the replace error handler, so invalid UTF-8 does not throw. Nothing limits the size of the dumped text, and `match` never checks `record.present()`, even though a later step treats a non-present record as a failure.

I want each file to map to exactly one output line. On the exception path I build a small object with `file` and `error` from `e.what()` and print it. I keep the existing `err` message and status 1, so stderr users see no change. I move the record line into its own helper, which keeps the loop short and lets the error and record paths share one printing routine. In that helper `match` becomes `record.present() && record.exportSha256 == exportSha256`. A file that is reported on `err` as having no protocol record then cannot say it matches.

For length, I could truncate each field, but that would print records that look real and are not. Instead the shared printer dumps the line and checks its size against a limit of 64 KiB. If the line is longer, it prints a replacement line holding only the file name and the error "the record is too long to print". The file name itself could be huge, so in that fallback I cut it to 16 KiB, which keeps the replacement bounded, though JSON escaping of control characters can still take it past the limit. Cutting by bytes can split a UTF-8 sequence, but the replace handler covers that when dumping. The exception text can also be long, which is why the error line goes through the same printer.

Tests should check these cases. An unreadable file yields a line with `file` and `error`, exit status 1, and the message still on `err`. A record with an oversized field yields the fallback line, and no printed line is longer than the limit. A file without a protocol record reports `match` false when a hash is given, and null when no hash is given. Any documentation of verify's output format probably needs a note about the new `error` key.